The studio window's recent-files code spells the organization constant the British way, while the project is moving to American spelling in identifiers and comments. Bring this file in line, without changing where the recent-files list is stored, so users keep their existing history.

StudioWindow::RecentFiles and RememberRecent each build a QSettings from two constants in the anonymous namespace: the organization name "Morfel" and the application name "Morfel Studio". RecentFiles reads the list under kRecentKey and RememberRecent writes it back, keeping at most kRecentKept entries. The only problem is the identifier kOrganisation, whose British spelling clashes with the American spelling used elsewhere, such as "initializes" in the plug-in frame comment.

I rename the constant to kOrganization and update its two uses. The string value stays "Morfel". Changing it would move the QSettings location and quietly empty everyone's recent-files menu. The constant lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs updating. No behaviour changes. Any existing test that remembers a path and reads it back through RecentFiles should still pass without changes, which confirms the storage location is unchanged.